Decode results and SBS transmission types are plain integers today. Callers compare them against magic numbers such as 0, -1 and -2, and nothing says what those numbers mean. Make the outcomes named and type-checked so that tests and callers read clearly and can't mix up codes.

Right now decodeModesFrame returns an int. Going by the existing tests, 0 means accepted, -1 means the address is unknown (DF 4/5/20/21 arriving before a checked frame has announced the address), and -2 means the frame is rejected. messageToJson also takes that int, and sbsTransmissionType returns 0 for "none". Those values are probably repeated by hand across the decoder, MessagePath::acceptFrame and the output code. I'm replacing them with scoped enums, DecodeResult with Accepted, UnknownAddress and Rejected, plus an SbsType with at least None. I'm choosing enum class over constants or a plain enum because it won't convert to int silently. The compiler will then find every leftover comparison against a bare integer.

Everything that stores or forwards the result has to be updated. That includes helper signatures that take a result pointer, and the JSON writer's parameter, whose output format still needs a look so that serialization doesn't change. The end-to-end JSON test should keep showing that the output is the same for an accepted frame. The decode tests should pin down each of the three outcomes.